When the fuzzer finds that opening a table changed something outside the table's folder, it aborts with only a generic message. I want the failure output to name each affected path and include the open's outcome, so crashes can be diagnosed without re-running by hand.

Today `LLVMFuzzerTestOneInput` compares the `before` and `after` snapshots of the files outside the table's folder. If they differ, it prints one fixed line and calls `std::abort()`. That line does not say which path was touched or how the open ended, even though `why` already carries that outcome and is printed in the status line just above. Triage then means rebuilding the snapshots by hand. I'll walk `after` and print "changed:" for any path missing from `before` or holding a different value. Then I'll walk `before` and print "gone:" for any path no longer in `after`. Finally I'll add `why` to the abort message. This way, new, modified and deleted files are all reported.

One catch: `before[p]` uses `operator[]`, which needs a non-const map. On a missing key it would insert, but the `count` check short-circuits first, so nothing is inserted. The whole-map `after != before` check still decides whether we abort, and `before` is only read by the two loops before `std::abort()`. A test should mutate an outside file and confirm its path shows up in stderr.